The audit capture keeps too much memory during a fire. For every firing it stores a record, and for every matched fact it stores another record with the handle and form. It also packs each fact's words as absolute numbers. A fire that captures millions of facts therefore holds tens of bytes per fact before any text is asked for. Consecutive firings of a rule almost always match the same fact types, and their handles and field values are nearby numbers. The capture should take advantage of that and stay much smaller. The audit table it produces must be exactly the same as today.

Today AuditBuilder::fired appends a Fired record, holding the rule index and a fact count, to fired_. For each fact it appends a Fact record, holding the handle and form index, to facts_. It then packs the fact's cells into bytes_ with pack_words. Those codes are Unsigned, Signed or Raw, so every word is stored as its absolute value. Rendered facts (query arguments and collections) take a separate path through keep_rendered, which packs the text's place and length with a hard-coded pair of Unsigned codes. AuditCapture::table walks fired_ and facts_ in parallel and unpacks from a running offset. That costs a fixed record for every firing and for every fact. On top of it, handles and values are repeated in full even when they differ by one from the previous fact.

The observation is that nearly every firing of a rule matches the same sequence of forms. I will store that sequence once as a Shape (the rule plus its form list) and write only the shape index at the head of each firing. Once fired_ and facts_ go away, bytes_ becomes the whole record. Each firing is laid out as its shape, then for each fact its handle as a step from the handle in the same slot of that shape's previous firing, then its words as steps from the previous capture of the same form. Each step is folded so that small negative steps also stay short. In the header, Unsigned and Signed collapse into a single Step code, Raw stays for doubles, and pack_words takes a previous-words buffer and writes to a raw pointer. I considered keeping the per-fact records and only delta-coding the words, but that leaves most of the per-fact overhead in place.

To find the shape cheaply, I first compare the forms against the rule's last shape in last_shape_. Only on a mismatch do I fall back to shape_of, which scans that rule's shapes in rule_shapes_. Forms must be known before any bytes are written, because the shape index comes first. So I resolve every fact into a Pending entry first, rendering query rows and collections at that point into text_, and only then pack. The packing goes into a packed_ scratch buffer sized by kPackedWord and kPackedCapture, and it is appended to bytes_ in one run. Rendered forms now get a real CapturedForm with two Step codes, and they delta-code through the same path as everything else. keep_rendered therefore only records place and length into words, and add_form keeps form_words_ aligned with forms_.

On the read side, table() has to replay exactly the same state: one words vector per form and one handles vector per shape, all starting at zero. It reads the shape with prev 0, which matches pack_step(shape, 0, …). Since rows are now a count, facts_ and firings_ become plain counters. type_bytes_ still gets each form's name length per fact, now added once in the first pass for every fact.

Several edge cases need care. A step can wrap, because the unsigned subtraction is folded through the sign bit. Doubles stay Raw and are not delta-coded. Since prev is updated even on Raw words, pack_words and unpack_words must handle that symmetrically. A zero-fact firing still records its shape. Collections of values call collect_values twice; that is harmless, but it is worth a look. The fast path that looks up form_at_[0] directly has to agree with form_of's plus-one convention.

A test should fire one rule repeatedly with identical shapes. It should then fire the same rule with a different form mix (a query row, a collection) and switch back, checking that every row's handle, seq, pos, type and values_json matches what the previous implementation produced. It should also cover handles that decrease, negative integers, nullable fields and doubles.